The C++ sources do not match the project's clang-format style, and the font converter tool is one of the worst. Trailing comments are misaligned. Braced one-line blocks in the PSF unicode-table parser cram several statements onto one line. Some calls run past the column limit or wrap where the formatter would not. Running the formatter over the tree produces a noisy result, so real edits get buried in unrelated reflow. The goal is for the formatter to leave these files unchanged, with no change in behaviour. The hand-laid CP437 table must keep its grid layout.

The converter reads a PSF font, maps CP437 code points to glyphs, and prints a C table. The logic is fine. What is wrong is that its layout drifts from what clang-format produces. If I run the formatter over it, it rewrites the file in several places. The same is true of other files in the tree, such as the test helpers and the unsteady-player tests. I want one pass that brings everything into line, so later formatting runs are quiet.

The delicate part is the kCp437 table. It is laid out eight entries per row, so a row's position tells you the code range at a glance. Some entries hold a second code point, such as {{0x263C, 0x00A4}} and {{0x00A0, 0x0020}}. clang-format would repack those braced initialisers by its own rules and lose the grid. So I'll fence the table with clang-format off and on comments rather than let the tool touch it. Elsewhere I accept what the formatter gives, even where the old packing read a little better. One example is the grouped test-case arrays in the other test files, which the formatter reflows into a different grid.

In parsePsf, the PSF2 branch handles 0xFF (end of a glyph's entries) and 0xFE (start of a sequence) with braced blocks written on one line. The PSF1 branch has the same pattern for running out of bytes and for 0xFFFE. Spreading these over several lines must keep the exact order of effects. The ++at comes before the break or continue, and inSequence is set before continue. The at = b.size() assignment happens before breaking when fewer than two bytes remain. The condition at + 1 >= b.size() stays as it is. The unbraced `if (cp == 0xFFFF) break;` is already in style and stays.

In main, the fallback-font error message gets its arguments rewrapped, with the same format string and the same three values: fallback.rows, rows, rows / 2. The snprintf loop that writes glyph rows moves its body onto its own line, still without braces. The n accumulation and the "%s0x%02X" format are unchanged. The comment alignment on the Font members is whitespace only.

Other files need the same pass. Trailing comments get realigned, and an include is moved into sorted order. Constructor initialiser lists are split one per line, and single-line if/else chains are broken up. A lambda in INSTANTIATE_TEST_SUITE_P is collapsed onto one line. All of this is whitespace and layout. The include reorder probably needs a check that nothing depends on include order, which seems unlikely for a helper header.

No new test is needed, since behaviour must not change. The existing suite should pass as before. That includes the BMP loading tests, the field reader rounding cases and the unsteady playthroughs. The generated font table from the converter should be byte-identical before and after. The real guard is that clang-format in check mode reports nothing for these files. It is worth wiring that into CI so drift is caught early.